When the main window's saved geometry comes from a profile written on a larger screen or at another scale factor, the window can open larger than the current screen or partly off it. Its title bar or edges can then be out of reach. The same problem appears on a fresh start: the default 800×600 window does not fit on some highly scaled laptop screens. The main window should always open inside the available area of its screen, with its frame decorations counted. A maximized or full-screen window should be left as it is.

Today the constructor calls resize(800, 600) and does nothing else with the size. LoadFrameState passes the saved blob to restoreGeometry and restoreState, and those only reject damaged data. Nothing compares the restored rectangle with the screen. A profile from a 4K monitor, or one whose stored position lies beyond the edges of the current desktop, brings the window back exactly as it was saved. The cause is that restored geometry is trusted blindly.

I want a pure helper, FitToScreen(rect, area), in its own header. It shrinks a rectangle to at most the area's size and then shifts it inside. If the area is empty, it returns the rectangle unchanged. Keeping it pure lets me test the arithmetic directly: an oversized rectangle beyond the edges, one overhanging the right and bottom, one off the left, one already inside, and an area that does not start at the origin. On top of it sits a member FitOnScreen. It uses frameGeometry against screen()->availableGeometry(), because the title bar must fit too. It resizes the client by the fitted size minus the decorations and moves to the fitted top-left. It returns early when there is no screen or the window is maximized or full screen, so I don't break a restored maximized state.

The catch is that before the first show the frame size is often unknown, so frameGeometry equals geometry. A fit done at load time can therefore miss the decorations. When restoreGeometry succeeds, I set a flag. A showEvent override then clears it and fits once more, now that the frame exists. I call FitOnScreen in both the constructor and LoadFrameState. The header gains the method, the override and the flag. The test should save a profile from a huge, far-off window, load it into a new frame, show it, and check that availableGeometry contains frameGeometry.